Loading a scripted device file has two problems. If the path names a FIFO, reading it hangs, waiting for a writer that may never come. If it names a device such as /dev/zero, the read never ends. Any readable path should instead fail quickly with a clear error, and oversized files should be refused. Loading is also not atomic. If a file repeats a display name, or uses one that is already registered, the devices before the duplicate stay added and the rest are dropped. A failed load should leave the registry untouched.

Today `LoadFile` opens the path with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears, and `readAll` on a character device like /dev/zero grows without bound. After parsing, it feeds entries one by one through `AddDevice`. When one fails because its display name is taken, it returns `E_INVALIDARG` with "display name used twice". By then every earlier entry is already registered, and some may already be plugged and announced. A test that loads a bad file is left with half of it in the registry.

For reading, I'd rather drop to POSIX than try to coax `QFile`. I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with "not a regular file". That check runs on the opened descriptor, not on the path, so it describes what I will actually read. The size limit is public as `kMaxFileBytes`, at 1 MiB. I check `st_size` first, but a regular file can grow between `fstat` and `read`. So I size the buffer to the limit plus one byte and read until EOF or until that extra byte is filled; filling it means the file is too large. `EINTR` is retried, other errors report `strerror`, and the buffer is trimmed to the bytes read, or to zero on failure.

For atomicity, the file's entries need their own path, `AddAll`. It checks every name before committing any. Under the mutex, it first gives unnamed entries a generated display name. I pull that naming out of `AddDevice` into `NameLocked` so both paths share it. Then it compares each name against the registry and against names seen earlier in the same file. On any clash, it restores `generatedNames_` to its earlier value, so a failed load does not use up numbers, and returns the error. Only when everything passes does it append the entries. The entries to plug are remembered and plugged with `SetPlugged` after the lock is released, as `AddDevice` already does after its own locked section. The check also refuses an entry with an empty friendly name. Whether that case deserves its own message rather than "used twice" still needs a look.

Names compare case-insensitively through `QString::compare`, and `FindLocked` is a linear scan using `SameName`. A set for in-file duplicates needs a key that matches that comparison, so I key on `toCaseFolded()`. I also add a `byName_` map from folded name to index in `devices_`, and `FindLocked` becomes a lookup. That keeps the batch check from being quadratic. `AddDevice` must insert into the map, and `Clear` must empty it. Because the map stores indices, I need to check that nothing else erases from or reorders `devices_`. Unplug presumably only flips presence, but that still needs a look. Folding should agree with Qt's case-insensitive compare for ordinary names. Unusual Unicode could differ slightly, and I accept that.

The header comment on `LoadFile` should state the all-or-none rule and the regular-file and size limits. The comment on `AddDevice` no longer mentions file devices, since those now go through `AddAll`.

Tests should pin down several things. Loading a FIFO path returns an error promptly instead of blocking; running it under a future with a timeout guards against a hang. A device node is refused with "not a regular file", and a file just over `kMaxFileBytes` with "larger than". A file whose second entry repeats the first entry's name, differing only in case, adds nothing. Neither does a file that reuses an already registered name. After a failed load, generated names continue from where they were.